Every transaction the session logs is written into the cache's TRANSLOG mirror at once, and at startup the whole day's log is replayed into it, even when no window is showing the transaction log. That is wasted cache work on every order, and nothing reads it. The mirror should be filled only while at least one transaction-log window is open. When the first window opens, it should receive every entry of the day, in order, with nothing skipped or given twice. After a new log-on, the day's entries should again wait for a window before they are mirrored.

Today TTransLog::AddTransaction calls Mirror() for the new record on every entry, and Replay() registers the cache table and then walks all records from the first, setting the record number and mirroring each one. Nothing asks whether anyone is looking. The only reader of that mirror is the TRANSLOG window, so all this writing happens for no one when no such window is open.

I want a count of open viewers that the log can check, and a hook that runs when the count goes from none to one. The window's table, TTransLogTable, is the natural owner of a viewer slot. It takes one the first time Open() runs and gives it back in its destructor, with a flag so repeated opens do not count twice. On the log side, the full-replay loop becomes MirrorPending(), and it is driven by a new mirrored_ counter rather than starting at zero each time. It mirrors records until mirrored_ reaches the record count, bumping the counter before each Mirror() so that a record that raised inside the guard is not offered again. Afterwards it sets the current record back to the last one. AddTransaction calls MirrorPending only when the viewer count is positive. Replay resets the counter, registers the first-added callback that mirrors pending records through the global TransLog, and mirrors right away if a window is already open. I prefer this to keeping a separate queue of unmirrored entries: the table already holds them in order, so one counter is enough.

The counter has to be reset wherever the table is rebuilt. SetDefaults clears items and the table, so it must zero mirrored_. Load must zero it too, so a fresh log-on starts over. Otherwise a new day's first window would skip the first entries.

Other code relied on the old eager behaviour. The integration test that restarts and expects the log in the cache after draining the writer queue must now create the TRANSLOG window first and then drain the queue. The translog unit fixture must register a viewer in SetUp and release it in TearDown, so existing tests that read the mirror keep working.

The new test should pin down four things. First, with no viewer, three added entries leave the mirror empty. Second, adding a viewer delivers all three, in order. Third, with the viewer present, a fourth entry appears immediately. Fourth, after removing the viewer and starting a fresh log, as after a log-on, a new entry is not mirrored until a viewer is added again. Then both that entry and the earlier day's entries are present.